Today an accepted program is remembered only by its path. If the file at that path is later replaced by a different build with the same name, it still counts as accepted and nobody is told.

Accepting should mean accepting that particular file. A replaced file should become unaccepted again:
- It gets a warning saying it has changed since it was accepted.
- Its row turns red, and its information says why.
- This lasts until the user accepts it again.

Lists written by older copies must not set off an alarm. Their files should simply be taken as they are now.

The product side now keeps an identity for each accepted file, in side files next to the lists. For processes that side file is processes-files.dat. Unit tests already cover the list logic, the warning texts and the autostart entry path. What the end-to-end warning test still lacks is the whole flow against the real program. Right now it accepts whatever is there, starts with ShowWarningDialogs=1, checks that the tray tooltip shows only figures, and expects no warning. That proves only acceptance by path.

I'll extend the first test in WarningWindows rather than add a separate one, because it already has the running program, the sheet and the warning helpers.

Before accepting, I copy the helper binary to Changing.exe in the test folder and start it from there. That way the test owns a file it can replace.

AcceptWhatIsThere probably writes identities too, so I then delete processes-files.dat. This leaves the folder looking as an older copy would have left it: an accepted list with no identities. The first expectation is that nothing warns and the side file comes to name Changing.exe. That is the silent adoption.

To check it I'll add a small SideFileNames helper. It reads the side file through CFileIdentityStore and compares each record's path with the file. The comparison uses IsSamePath on GetLongPath of both sides, since temp folders can come back in short 8.3 form. I pass an empty string as the second argument to ReadFrom, where the unit test passes the list's hash. I still need to confirm ReadFrom accepts that for this use.

Then I replace the file. The helper must be stopped first, by resetting the HelperProcess, because Windows holds a running executable's file open. I append "another build" to its bytes so both size and content differ, and start it again from the same path.

The expectations are these:
- A warning captioned "Warning: Changing.exe" appears. I give it a generous 15 seconds, since detection goes through the process scan.
- Control 1035 reads "Changing.exe", then "has changed since you accepted it.", then "What do you want to do about it?".
- On the processes page the Changing.exe row shows the unaccepted red.
- Once that process is selected, the information box 1016 begins with "Not accepted: its file has changed since you accepted it" followed by the title line.

I also save a screenshot there for the pages documentation.

Pressing IDOK must close the warning and bring the tooltip back to figures only within 3 seconds, which shows that accepting again takes the new file. Afterwards I stop the program and return the sheet to page 0, so the existing winver part runs from the state it expects. Because the warning handle is now declared earlier, the later line becomes an assignment instead of a new declaration.

I'm keeping the quieter cases out of this test. A file that is only touched, locked or gone should raise no alarm, and the unit test already pins those down more cheaply and deterministically than the GUI could.

Two new includes are needed: FileIdentityStore for the helper and PathHelpers for IsSamePath.